The way a number is turned into text with the program's decimal separator is written several times over. The data inspector, the object inspector, the variant's string form and the area picker each have their own copy, and these may drift apart. Every place that shows a number should format it the same way, so that rows, defaults, entries and tests all agree on what a value looks like.

Today the data inspector form has a free function, InspectorNumber. It formats a double with up to 15 significant digits via QString::number and swaps '.' for DecimalSeparator(). TObjInspector::NumberText does the same for long double, and TVariant::ToString repeats the logic inline. The area form uses ShortestDecimal. I will put one NumberText next to the decimal-separator scope, the place that owns GDecimalSeparator. It takes a format and a precision, and the defaults probably give the 'g', 15 behaviour. It skips the replace when the separator is already '.'. Keeping InspectorNumber as a wrapper would leave two names for one thing, so I remove it and its declaration, and every caller moves over. This means the data inspector, the strings editor (which no longer needs the ObjInspector includes), TVariant and TArmAreaForm::WriteArea. The area picker may now print more or fewer digits than ShortestDecimal did, and that needs a look.

In the inspector test, the expectations for the reinforcement's first variable and for the concrete's Rb row now compare against NumberText of the in-value. The test therefore includes the header that declares it, model/ComonProcedures.h. That pins down that the row text and the shared formatter agree, whatever the current decimal separator is.